The designated-unit page fills three controls straight from SQL: the account-link combo, the designated-unit list and the region combo. Each fill repeats the same query, row-walk and free boilerplate inline, so the page mixes widget code with table and column names. Other setup pages are moving their queries out of the UI, and this page should do the same. What is wanted is a page that shows exactly the same items as before, in the same order, with the queries kept out of the widget code.

Today FillAccountLinkCombo, FillDesignatedUnitList and FillRegionCombo each call DbQuery on Session::DbConnection and loop DbSeekRow over DbRowCount. They read the needed fields by name with DbText and add items one at a time, then call DbFreeResult. The account combo first adds "无", then one entry per approved unit account. An approved account is one where yhlx='1' and sfsh='Y', and each entry reads gzdw, a '|', then yhm. The unit list is ordered by dwmc. The region combo takes qymc from wlh_qyb and is then set to index -1, so no region is chosen.

I want the queries in the setup query layer, next to whatever the category page uses, each returning a QStringList. The page then just calls addItems. I'm not adding a row-struct reader like the category page's, because each fill here needs a single string per row. The combined "unit|account" text is what the combo shows and what later code probably splits apart, so I'll build it inside the query helper with the exact same format. I also keep "无" as the first item and keep setCurrentIndex(-1) after the region fill.

When DbQuery fails, the old code returns early. For the account combo that early return comes after "无" is added, so "无" is still there. For the other two it comes after the clear. The helpers should return an empty list on failure, which gives the same visible result in all three cases. A test should check that "无" stays first, that the "unit|account" text and its order are unchanged, that only approved type-1 accounts appear, that units come back ordered by name, and that the region combo ends with no selection.